Someone driving a multi-port Art-Net node today has to write one `artnet:HOST:PORT-ADDRESS` line for every output port. They want `artnet:HOST:all` to give a line for each output port the node lists. When the artnet adapter is named without a valid argument, the error should show that form, so people can find it.

Right now the artnet adapter only takes `artnet:HOST[:PORT-ADDRESS]`. A test checks that naming it with no argument fails and that the error quotes exactly that usage. It also checks that a list of malformed targets is refused, such as `artnet:h:x`, `artnet:h:` and out-of-range port addresses. Once `:all` is a real choice, a usage text that leaves it out hides the feature. So the error the artnet driver produces should read `artnet:HOST[:PORT-ADDRESS|:all]`, and the test should look for that string.

The expansion itself works at the level of lines. Probably `kAllPorts` is recognised before the port address is parsed, and the driver's `nodeLines` turns one answer into an argument per port. Adapter construction stays strict, so the existing bad-target cases must still be refused. The test has to confirm that `artnet:h:x` is not mistaken for `all` and that `artnet:h:` still fails. The registry's usage and description strings should also be checked against the new error text, so help and error messages agree.